When another board in the room sends drawing commands, our session drops them. Dispatch falls into a default case that does nothing, so remote strokes, page changes and the like never reach the local engine. Received drawing commands should be applied locally, without echoing them back to the room. A page removed by another board should also take its tab away. A full-screen request should enter or leave full screen as the sender asked.

Right now CBoardSession::Dispatch handles connection-level codes such as CC_MESSAGE, CC_TESTCONTROL and CC_SEGMENTMSG, and every other code falls into a default that does nothing. I want unknown codes to go to a separate drawing dispatcher that lives in its own file next to session_room, session_receive and session_send. It applies each command to the engine with sending off, so nothing bounces back, and returns false for a code that is not a drawing command. Most commands only need the engine, but two need the frame. Removing a page has to drop its tab, and full screen is a window-level state. I don't want the session to depend on CMainFrame, so I give it two std::function hooks set through SetFrameHooks.

If no hooks are set, a removed page goes from the engine alone and full-screen requests are ignored. On the frame side, onCloseTab's body becomes removeTab(number, send). The new removePageOfRoom calls it with send false, or calls Core().RemovePage directly when FindPage returns 0. A test should pin down that a received page removal drops the tab and sends nothing back. It should also check that a page with no tab is still removed, that a full-screen command toggles the frame's state, and that unknown codes are harmlessly ignored.